Looking up a person by name in a long list of people is slower than it should be. For each entry the scan reads the object's header, then the cached name hash stored near the end of the object, and only then the name. That is two far-apart places in memory per entry, plus an offset trick just to prefetch the second one. The lookup should touch one compact spot per entry. Results must stay the same: case-insensitive matching on the entry's current text, falling back to its name and then its class name.

Right now `TManList::Find` prefetches the entry a few places ahead. It also prefetches a second address at `fieldsOffset`, which it learns from the first `TManItem` it meets by measuring where `FKey` sits relative to the object. For each entry it first checks `InheritsFrom(&TManItem::ClassInfo)`, then `FIsDoctor`, then `TextKey()`, and finally does a full case-insensitive compare. The cached `FKeyText` and `FKey` come after `FIsDoctor`, `FFootLength` and `FBirthday`, past all of `TBaseItem`, so every entry costs two cache misses. `FText`, by contrast, is declared first in `TBaseItem`, next to the header.

I'll move the cache into `TBaseItem` right after `FText`, as `FKeyText` and `FTextKey`, and make `TextKey()` a public member there. The loop can then compare the key first, for any item, and prefetch only the start of each entry. The class check and the doctor flag are read only when the keys match, and the full compare still catches hash collisions. The other approach the code suggests is to keep learning a field offset and prefetch harder. That stays fragile and still reads two places. The cost is an extra QString and a size_t in every item, which seems acceptable. `TManItem` loses its fields and the friend-only declaration.

Staleness is the subtle part. The cache compares `constData()` and size with `FText`, and because `FKeyText` holds a reference, the old buffer can't be reused at the same address. When `FText` is empty nothing is cached, because `ReadText()` falls back to the name or class name, which can change on its own. A test should cover all of that: renaming via `SetText`, entries without text found by name, by a changed name, and by class name once the name is cleared.